The BMK hydrogen-bond term's evaluate returns only the combined energy. The hydrogen-bond part and the burial penalty are computed along the way and then thrown away. Code that wants to weigh the two parts separately cannot get them. After an evaluation, both parts should be readable from the term.

Right now evaluate builds two locals, hbondPart (sum × energyCoefficient × kScale) and penalty (HBpenalty(residues) × kScale). It returns hbondPart plus penalty × penaltyCoefficient when the coefficient is above 0, and hbondPart alone otherwise. The locals disappear when the call ends. A caller cannot recover the penalty at all when the coefficient is 0, and cannot split the total otherwise. The least invasive fix is to keep the return value exactly as it is and store both parts as public members, hbondEnergy and hbondPenalty, declared in the header. I would rather not add a second evaluate overload or change the signature, because the override and the `using ScoringFunction::evaluate` have to stay as they are.

The penalty is stored scaled but without penaltyCoefficient, so callers apply their own weight. It is stored even when penaltyCoefficient is 0. A test should check both parts with the coefficient set and unset. It should also check that evaluating an empty decoy afterwards overwrites both parts with 0.